The malformed-song tests no longer build against the reworked engine. The replay invariant checker now takes a song's replay state rather than the song itself. The tests must keep asserting, on every tick of malformed and random songs, that playback stays inside its data.

Two tests call replay_invariant_fault on t.song after each tick: PlaysOnInsideItsData and RandomCellsInBothFrequencyModes. Elsewhere the checker is now applied to a player's replay state. The fuzz target calls it on player->player.replay and drives ticks with replay_tick on that same object. So the live playback state appears to have moved out of Song into a separate replay object. The test harness probably exposes that object as t.replay, and t.tick() advances it. That field needs a look to confirm.

The fix is to pass t.replay to the checker. The loop, the tick count PLAYED_TICKS and the failure messages stay as they are: the case description, or linear versus amiga, and the tick number. I won't fall back to checking the song. Static song guarantees are song_invariant_fault's job. What these tests must pin down is that the state evolving tick by tick never leaves the song's data.